The class that holds the per-sample lists can count all its entries, but it gives callers no way to count the entries in the lists of a range of samples. Anyone who needs that count has to repeat the choice between the chunked and chained storage, as the row-counting code does twice. A range count should sit beside the total count so that callers stop depending on which storage is live.

Today `entries()` returns the total from `chunked_` when it is set and from `chain_` otherwise. The function that sizes the rows of low ends [first, last) makes the same choice inline twice: once for the range total, and once for each unproven low end it finds with `memchr`, where it subtracts that single list's count before handing the index to `unlisted`. That duplicated ternary is easy to get out of step with the other, and any other caller that wants a range count would copy it again. I add an overload `entries(first, last)` next to the existing one. It makes the same storage choice, its comment says it counts the lists of samples [first, last), and it carries the same "when no pass is running" caveat. Then both inline ternaries become calls to it.

This doesn't change behaviour. The range counts come from the same `chunked_->entries(first, last)` and `chain_.entries(first, last)` calls as before. A single sample is just the range (lo, lo + 1). A test should check that, under both storages, the row and entry totals match their current values, and that the per-range sums add up to `entries()`.